When the batch tool writes one PDF report per roster row, the folder and the report names are taken on trust. The folder may belong to another account, or others may write into it. A report name may already be a link or something other than a regular file. A report may even be named like the roster, the results or the records file. An interrupted run can also leave some PDFs in place and others missing. Reports should land only where intended, and a run should leave the PDFs either all published or untouched.

Today `BatchPdfRun::start` makes the folder when it is missing and checks nothing else about it. `onRow` queues each successful row's report, and `finish` both drains the writers and returns the first failure, which `main` turns into `kCannotRun`. Nothing looks at what already sits at a report's name. Nothing compares that name with the run's other inputs and outputs. The writing probably goes straight to the final names, so a run that dies halfway leaves a partial set. I want three guards. First, `start` stats the folder and refuses it when it belongs to another account (other than root), or when it lacks the sticky bit and others can write into it. Second, a `check` for `rowCheck` lstats the target and turns a computed row into an error when the name is a link or not a regular file. Third, `onRow` consults a `KnownFiles` set built from `runFiles` and ends the run when a report would overwrite another file of the run.

For publishing, I keep `files::SafeFileWriter` instances in `staged_` and rename them only in `publish`, after `finish`. `publish` keeps committing after an error and reports the first. `main` registers finish and publish with `Staging`, so the PDFs go into place together with the stored decrees. The header gains `batch/outputs.h` and `files/safe_file.h`. Tests should cover refusal of a group-writable non-sticky folder, a link at a report name becoming a row error, a collision with the records file, and no PDFs appearing before `publish`.